The benchmark needs a "floor" measurement: everything a station run does except the per-arrival synthesis. That includes tracing every ray, the clipping and census tallies, and fetching every transform plan. Today that bookkeeping lives inside the subfault pass and the segment loop in `Simulator::run`, tied to synthesis and accumulation. The benchmark would have to copy it, and a copy can drift from what a run really counts. I want the floor measurement to walk subfaults, rays and segments through the same code the run uses, so its pair, sample and plan counts match a real run exactly.

Right now `subfault_pass` does everything for one segment in one function. It fetches the scratch-sized plan and builds an `ArrivalScratch`. It then loops over subfaults in strike-major order, respawning a subfault stream from `substream_seed` and gathering the `SubfaultSource`. When the earliest start sample is already past the record, it skips the whole subfault but still books `ray_count` attempted and outside-record pairs and the clipping for each ray. Otherwise it traces each ray, works out its arrival, fetches a plan sized for that arrival, places it, updates the census and then synthesises. Above this, `Simulator::run` builds the `RunContext` and walks the segments itself. It clamps the segment count to the shortest of slip segments, angles, weights and strengths, and computes geometry and time windows for each one.

None of that can be reused without the synthesis coming along too. So I'll split the pass. A template walker will own all the bookkeeping and hand each arrival that lands in the record to a callback. The callback gets the source, the traced ray, the arrival, the ray stream seed, the plan and the placement. `subfault_pass` then becomes the walker plus a callback that synthesises into `acc`, and the benchmark supplies a callback that only notes the arrival. I'm using a template callback rather than a virtual interface or `std::function` so the run's hot loop costs nothing extra. I'm not adding a "dry run" flag to `subfault_pass`, because that would keep the scratch allocation and the acc span in a path that doesn't need them.

The walker has to fetch the scratch plan itself, not just the per-arrival plans. Otherwise the benchmark's plan count would miss the scratch length whenever no arrival happens to need it. So I'll pull the scratch length out into its own function, keeping the comment about why a window much longer than the record doesn't size it beyond an arrival starting at the first sample. `subfault_pass` will still ask for that length to size its `ArrivalScratch`. That means asking the cache twice, which is probably just a lookup returning the same plan; I should confirm `PlanCache::for_length` dedupes so `plan_count` doesn't change. `signed_ndata` moves out of the anonymous namespace into the header as an inline function, because the template needs it.

One detail affects reproducibility. The run used to respawn the ray stream before tracing. Now the walker passes `ray_stream_seed(subfault_seed, r)`, and the synthesis callback does the respawn. Tracing doesn't draw from that stream, so the noise should be unchanged, as long as respawning depends only on the seed. I still want to check that.

For the segment side, I'll add a helper that builds the run context from the simulator and station, and one that calls a callback per `SegmentPass` with the same clamping, geometry and windows. `Simulator::run` then just folds in each part's clipping and census and sets `transform_lengths` from the cache as before. This needs the simulator to expose `vmod`, `rupture`, `run_scalars`, `rayset`, `siteamp_log_freq`, `slip`, `angles`, `weights`, `strengths` and `time_window_pass` to the detail code, if it doesn't already.

Tests should check that a full run gives bit-identical `acc`, clipping and census for a fixed seed, compared with the current output. They should also check that a walk using a no-op callback gives the same census and the same `plan_count` as the run, including when whole subfaults or single arrivals fall after the record, and when placement rejects an arrival.